The set of rules under which a row's old file goes before the new one is made (freed, freedforcheck, removed) is spelled out by hand in several places: the row check here, and in the other file the naming of what may be made and the proving of a name. These copies can drift apart, so that one place treats a row as replaced while another does not. There should be one shared definition that every place uses, so the places always agree.

Today `rowfits` checks `freed | freedforcheck | removed` against `written`. In the other file, `maymake` chooses `q5mayreplace` on the same three bits. `provedname` also keeps a local bool named `goesfirst` that is built from the same mask and decides whether `staying(view)` or `view.kind` counts. Nothing ties these three spellings together. If someone adds a new rule that also replaces a file and updates only one of them, the row check, the permission check and the proof will disagree without any warning. I'll define a single `inline constexpr std::uint16_t goesfirst` right after the `rule` enum and use it in all three places. I'm keeping it a plain mask, not a helper function, because every caller already tests bits with `& ... != 0`.

The local bool in `provedname` would shadow the new name, so I'll rename it `replaced`. Behaviour should stay exactly the same. The existing tests on freed and removed rows should keep passing, and a test could assert that `rowfits` still rejects a goesfirst row that is not `written`. The comment on `viewsof` also needs a fix, since it is `proved`, not `usable`, that refuses a name that cannot be examined.